The flag-icon tests spell out the installer's path and file name (InstallVeltrano7.04d.exe) themselves. So do several other tests. When the release identity changes, every one of these copies has to be found and edited. All tests should locate the installer in one shared place.

The FlagIcons fixture builds the installer path in SetUpTestSuite by adding "..\\..\\app\\InstallVeltrano7.04d.exe" to test::ProgramFolder(). It then loads that file as a datafile module. The installer payload test does the same. test::InstallerPath in the child-process helpers already produces this exact path. I am changing that helper to take the file name from the release identity header instead of a literal. Once that is done, any caller that keeps its own copy of the string will drift when the version moves.

I will switch the fixture to call test::InstallerPath() and include tests/common/child_process.h in place of test_environment.h. I could keep ProgramFolder() and append the identity macro here. That would leave two places that encode the build layout. The payload test, the e2e download copies, and the version-info expectations need the same treatment. As a check, the suite should still load the module, and the flag icons should still be found in it.